The editor tests call POSIX directly for many small jobs. They use `access` to check that a file exists, `link` to make hard links, `stat` to read a file's size, and `fork`, `setrlimit`, `waitpid` and `/proc/self/statm` to run a memory-capped child. Because of this they only build and run on Unix-like systems, and each test file repeats the same low-level boilerplate. The goal is for these tests to check the same behaviour through portable standard facilities or shared test helpers, so the suite is less tied to one platform and easier to read.

The editor test file includes `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, and it uses them in several places. `Exists` calls `access(..., F_OK)`. Two tests build a hard link with `link` and assert that the call returns 0. The hundred-megabyte streaming test reads the output size by filling a `struct stat`. The largest case is the test where a line bigger than memory must end with `kLineTooLongMessage`. That test flushes stdio and forks. The child reads its page count from `/proc/self/statm` and sets `RLIMIT_AS` to its current size plus `16u << 20`. It then runs the operation and reports what happened through `_exit` codes 0 to 3. The parent waits with `waitpid` and decodes the status with `WIFEXITED` and `WEXITSTATUS`.

None of these calls is what the test is actually checking. They are setup and inspection. The other test files have the same kind of code for fifos, ownership, permissions and times, and they are moving to shared helpers at the same time. I am doing the same here so every file follows one pattern.

For the simple cases I use `std::filesystem`. `access` becomes `std::filesystem::exists`. `link` becomes `create_hard_link` inside `ASSERT_NO_THROW`, which still fails the test if the link cannot be made. The size lambda calls `file_size` with an `std::error_code`. It uses `EXPECT_FALSE(error)` and returns 0 on error. This is close to the old code, where a failed `stat` left a zeroed `info` and so also gave 0. I could have kept thin local wrappers around the POSIX calls, but the portable standard calls do the same job and need no new helpers.

The forked child needs more than the standard library offers, so it moves behind the shared `platform/testing/child_process.h` and `process_settings.h`. `testing::RunInChild` takes a lambda that returns an int and gives back an `std::optional<int>`. I read an empty result as "the child did not exit", which replaces the `WIFEXITED` assertion. Inside the lambda, `testing::CapAddressSpace(16u << 20)` replaces the `statm` read and the `setrlimit` call. If it fails, the lambda returns 3, so the existing "could not be capped" assertion still catches it. The `_exit` calls become plain `return`s that give the same codes: 0 for the right message, 1 for a different message, 2 for no error at all. I wrap the whole call in `ASSERT_NO_THROW` in case the helper itself fails to start a child.

One detail needs care. The lambda captures by reference and sets `prompter_.input_answers` inside the child. That is only correct if `RunInChild` really runs the lambda in a separate process. If it ran in the same process, the address-space cap would apply to the test runner itself. I need to check what the helper does, and also whether it flushes stdio before forking the way the old code did with `fflush`.

The include list changes to match. The four system headers and `<cstdio>` go. `<filesystem>` and `<optional>` come in, along with the two helper headers. The assertions stay the same, so the tests still pin down the same behaviour. The output file keeps "antiguo" and no stray entries appear in the directory. Replacing a hard-linked earlier output leaves the other name untouched. Every spelling of the input file, including the hard link, is refused as an output. The hundred-megabyte line streams through and produces the expected output size.